The person settings menu offers entries for changing the login password and the withdrawal password, but neither screen can be opened today. Users need both entries to work so they can change their passwords from within the app.

This file keeps a catalogue that maps controller names to factories, each built with plain<T>(). Screens are probably resolved through that lookup when a menu entry is tapped. The change-password screens for the login password and the withdrawal password are not in the catalogue, so the lookup has nothing to build for them. I add both to the map in alphabetical order, next to LoginViewController, and include their headers with the other PersonMsg includes. Neither needs special construction, so plain<> is enough. A custom factory would only add code for no gain.

I still need to check that the settings menu refers to these screens by exactly these names, because a mismatch would fail quietly. Screenshot tests should open the settings menu and check that the menu is visible with the bottom bar hidden. They should tap "登陆密码修改" and see the old and new login password prompts, typing into one field. They should also tap "提现密码修改" and see "请输入旧提现密码".